Under the evaluating fuzz targets, the collector's heap keeps the peak size a single heavy input reached and never gives it back. Free pages stay resident across later runs, so the resident set climbs and can look like a leak. After a run that grows the heap well past where it started, the free memory should go back to the system. Data left over from the finished run should not stay reachable into the next one.

Today fuzz_world_run restores the root context from root_snapshot and sets any extra root slots to none. It leaves two things alone. current_block still records the last block stepped, and error_state still holds the last error's texts. Both keep that run's objects reachable until the next run overwrites them. I reset both to empty values at the end of the run. Nothing frees the collector's free heap either, so one input that balloons the heap leaves that memory mapped for the rest of fuzzing.

I want the heap handed back only when a run grew it by more than a margin, here 32 MiB. Returning it after every run would cost an unmap and remap each time. I record a baseline in fuzz_world_build after setup and the stack budget, then check after the roots are cleared so the freed space counts. The helper lives in its own header; its exact behaviour still needs a look. The memory log's new observe mode skips the forced collection, which lets a test confirm that the heap and resident figures fall after an inflating input.